Translating an Oracle statement copies its syntax tree over and over. The token list, each nested group and each split part (comma lists, AND conjuncts, FROM items, select lists) is copied into new containers even when the original is never used again. On long statements with deep nesting, that means a lot of needless allocation and string copying, and it adds up because translation runs for every statement seen.

I want the translation pipeline to hand its pieces along instead of duplicating them. The translated SQL must stay exactly the same, and the same errors must be raised for bad input.

Today `buildTree` takes the tokens by const reference and copies each `Token` into its node, either through `group.token = t` or through `tokenNode(t)`. `splitCommas`, `splitConjuncts` and `joinWith` also take const references and push copies of every `Node` into the result parts. A `Node` carries its children, so each copy is a deep copy of a subtree. The callers feed these helpers values they are about to throw away. `translateUncached` builds the token vector only to check it with `refuseUnknownConstructs` and pass it to `buildTree`. `parseBlock` slices its input into clauses. `parseFrom` splits `fromClause`, and `flattenConjuncts` splits a parenthesised group's children. The cost is pure waste.

I'll make these functions take their input by value and move out of it. Then a caller that is done with its data can `std::move` it in, and one that still needs it pays for a copy it can see. The other way would be to add rvalue overloads next to the const-reference ones. That doubles the API for no gain, because none of the current callers seem to need the source afterwards. The header declarations change to match. `parseBlock` then takes its nodes by value, and `fromNodes` and `renderBlock` take their blocks by non-const reference and move out of them. `renderBlock` gets a comment saying it takes the block's parts. I still need to check every other caller, so that none reads a `Block`, a node list or a token vector after it has been moved from.

The care goes into ordering. Every test on a token or node has to come before the move. In `buildTree`, the Open/CASE check and the group kind are worked out from `t` before `std::move(t)`, and the Close/END branch never moves `t`. In `splitCommas`, the comma test comes first. In `splitConjuncts`, the BETWEEN count and the AND handling run before the push, and a split-point AND is skipped with `continue` without being moved. The early return when there is a top-level OR still hands back the whole input as one part. `joinWith` keeps copying the separator, which is small and reused. In `translateUncached`, `refuseUnknownConstructs` must still see the tokens before they are moved into `buildTree`.

Tests should pin down that the output does not change. That covers nested parentheses and CASE … END, comma lists in SELECT and FROM, and conditions split at AND while the AND of BETWEEN … AND stays whole. It also covers conditions with a top-level OR, outer-join conjuncts flattened out of parentheses, and LEFT JOIN rendering with its ON parts. Unbalanced parentheses and a CASE without END must still raise `DbError`.